The expected-cell rows for the fixture's section, chapter, article and subarticles (section 01, chapter 01.A01, article 01.A01.A01, subarticles 010 and 020) are copied by hand into more than one report test file. When a fixture row changes, every copy has to be updated, and the copies can drift apart without anyone noticing. Each row should be defined once and reused by every layout test that prints it.

Today this test file has its own anonymous-namespace constants kSection01, kChapterA01, kArticleA01, kSub010 and kSub020. Each is a QStringList of eight cells: section code, item code, title, unit, price, percentage, amount and note. Another test file has its own copies of kChapterA01 and kArticleA01 next to its file-local rows such as kChapter02 and kArticleA02. The two sets are independent copies, so nothing forces them to stay equal. I am moving these five rows into the shared test header, the one that already defines kHeading. There I declare them as inline const QStringList inside the reporttest namespace, which gives one definition that every translation unit can include without duplicate-symbol problems. Both test files then drop their local copies, and the anonymous namespace here goes away completely because nothing else is left in it.

Rows used by only one file, like kChapter02 and kArticleA02, stay where they are, so the header holds only the rows that several layouts print. I have to check that no other test file keeps a same-named local constant, because that would make the names ambiguous or shadow the shared ones. The cell values are carried over exactly, and no test expectation changes. The existing tests, for example articleCodeSearchPrintsSectionChapterArticleAndSubarticlesWithAnUpperCaseTitle, should still compile and pass unchanged.